The Word export reads its layout options in loose forms: the "apply options" switch is the text "1", the tag-removal flag is an integer, and the 내용일치 question type and the page-break count are raw JSON values. Whether an option takes effect then depends on how the caller happened to spell it: text versus number, "1" versus true. That makes cover selection, title tag stripping, page breaks and the five-choice 내용일치 answer conversion unreliable. Each option should be read once into a definite meaning, so the same setting always gives the same document.

Today excel_to_word checks each option against one literal form. from_cover depends on applyoption_var being exactly u"1". Titles drop their tag only when tagremoval_flag == 1. The 내용일치 answers are converted only when naeyongilchi_question_type == 1. page_break_rule compares page_break_after_passages with 0 and with the running count, and that field is probably a JSON value. A value that arrives as text, such as "1" for the question type or "3" for the break count, probably fails these checks or compares in a way the user does not expect. The cause is the converter's 54-argument options struct, which keeps the switches and numbers as loosely typed JSON.

I am splitting that struct into a context (base path, logger, passage id source) and a layout-options type that is built from JSON in one place. In that type the apply switch and the tag flag are bools, the 내용일치 form is an enum with a FiveChoices value, and the page-break count comes from an accessor that resolves the stored value. I could instead add a normalising helper at each comparison in excel_to_word, but that would leave every other reader of these options to make the same fix. There is one behaviour change to accept: tagremoval_flag now strips the tag for any true value, where before it did so only for 1, so the JSON conversion has to decide what 2 or "1" mean.

The job-side layout_options now forwards to the JSON reader and still fills in the four font keys from "font". Tests that set applyoption_var need to set applyoption instead. Tests should pin down four things: a cover is used for true and for the text "1"; a text break count breaks pages; a zero or missing count gives no breaks; and a text question type of "1" still converts the 내용일치 answers.